The UI tests wait for asynchronous things (a stream starting, a menu showing, a row appearing, a chip becoming visible) in several different ways. Some use Qt's retrying verify and compare macros with their built-in default timeout. Others use hand-written polling loops with their own hard-coded limits, such as 3000 or 5000 ms. On a slow or loaded machine these limits give out at different points, so failures look random and are hard to tune. I want every such wait in the accessibility tests, and in their sibling UI tests, to follow one shared, adjustable limit. A failed wait should still fail the test clearly.

The accessibility tests wait on asynchronous results in many places. `sendAndAnswer` waits for the fake stream to start before writing frames. Other tests wait for the thread model to hold two messages, for the `ApprovalPanel` to appear with one row, and for the sidebar list to be visible. They also wait for a pin to take effect, for the row menu to open and close, for the active chat to switch, and for the artifact list's name to follow the locale. All of these use `QTRY_VERIFY` and `QTRY_COMPARE`, which poll with Qt's own default timeout. Nearby test files do the same job by hand. `shownMenu` loops against a `QElapsedTimer` for 3000 ms. `snackShows` defaults to 5000 ms. `open` calls `qWaitFor` with 5000. `shownWidget` uses `qWaitFor` with no explicit limit. So the suite has at least two different ideas of how long "eventually" is, and none of them can be changed in one place.

That scatter is the real problem. When a CI runner is slow, the shortest limit fails first, and it is hard to tell a real regression from a wait that was simply too short for that machine. Raising the limits one call site at a time would just move the inconsistency around. So I'm putting the waiting in a shared test helper. It will have one limit constant, `waits::kLimitMs`, and a polling function, `waits::until`, which takes a predicate and an optional timeout and returns whether the predicate came true. On top of it sit two assertion macros, `BX_TRY_VERIFY` and `BX_TRY_COMPARE`. They are drop-in replacements for the Qt ones, so that in this file the change is purely mechanical.

I could instead keep the Qt macros and pass their timeout-taking variants the shared constant everywhere. But that leaves each call site responsible for remembering the argument, which is exactly the discipline that failed before. A single macro name makes the shared limit the default. Hand-written loops like `shownMenu` and `snackShows` collapse onto `waits::until`, and `qWaitForWindowExposed` gets the same limit passed in explicitly.

A few details need care. The approval check assigns `panel` inside the condition, so `BX_TRY_VERIFY` must re-evaluate its whole expression on every poll, just as `QTRY_VERIFY` does, and leave the last assignment in place. `BX_TRY_COMPARE` should still report actual against expected when it gives up; otherwise a timeout in the message-count check becomes an unhelpful bare failure. The fixed `QTest::qWait(50)` after the locale change is a settling pause, not a condition, so I leave it alone.

In the sibling files, helpers that used to return null silently on timeout now feed that into a check. The new `open` returns null when the resources chip never shows, and each caller then does `QVERIFY(page)` rather than dereferencing a null page later.

Every file that uses the macros needs to include the helper header, and the build probably has to list it for the test targets; I still need to check that. The test for the helper itself should pin down three things. `waits::until` returns true as soon as the predicate holds, and false once the limit passes. The macros fail the test when the condition never becomes true within the limit. And a failing compare names both values. Beyond that, the existing accessibility tests passing unchanged is the main evidence that the swap kept their meaning.